The protected helper on the `Control` base class that runs an event handler is named `raise`. Qt widgets already have a `raise()` that brings a widget to the front, so calls read as window stacking rather than event dispatch. It needs a name that clearly means "run this event handler", with no change in behaviour.

Today `Control` derives from `QObject` and declares a protected `raise(const std::function<void()>&)`. The class comment says every control "raises" its events inside its form's error trap. Qt's `QWidget::raise()` means bringing a widget to the top of the stacking order. Any subclass that also deals with widgets probably ends up with calls to `raise(...)` that look ambiguous, and it may even shadow or hide the widget method. Renaming the helper to `fire` gives it a distinct verb that can't be mistaken for window stacking. I'll also reword the class comment to "fire" and add a short comment on the method saying it runs the handler inside the form's error trap.

The rename is purely mechanical. Every call site in the control subclasses and in the definition has to move to `fire`, or the build breaks. I should check that no subclass depends on the old name for anything else. A test only needs to confirm that events such as `KeyPress` still reach their handlers and that errors thrown in a handler are still caught by the form's trap.